When the MP3 Tags Editor saves a file's tags, any rows in the open list that hold that file keep showing the old title, artist, year and other tags until the list is examined again. Rows should pick up the file's new tags as soon as Apply succeeds, and tags a user has edited in a row should stay untouched.

Today this reader file keeps its own `YearOfDate` in namespace `readers`, declared in its header. It turns a full date such as "2001-03-14" into its year and leaves "2001/..." and bare years as they are. The other examiner wraps it in `YearOf` and truncates each ID3 field to `wire::kMaxTagChars` inline in `Id3TagsOf`. The tags editor now needs the same mapping from `id3::Mp3Tags` to `workers::TagTexts`, so it can tell the main window what the file held before and after Apply. Rows that were already examined should match exactly, so the mapping has to live in one place that both readers and the dialog can include.

I am moving the year rule into `workers/Mp3TagTexts.h` as `workers::YearOfDate`, together with `TagTextsOfMp3`. I am dropping the `readers` copy and its declaration, and calling the workers version in `lookup`. Keeping the function in readers would make the dialog depend on reader internals. The year rule must not drift: a test should check that "2001-03-14" gives "2001", while "2001/03" and "2001" come back unchanged. It should also check that `TagTextsOfMp3` still cuts each field to `kMaxTagChars`.